The OpenGL backend works out by hand which part of a window rectangle an item's scissor lets through, and the frame record already answers the same question for damage tracking. The two copies can drift, so drawing and damage could disagree. The backend should share the record's answer.

When drawItem in the OpenGL backend has a clip or the item's state carries a scissor, it starts from the clip or the whole window. It then narrows that by the scissor, flipping y because the scissor counts from the bottom left. FrameRecord already has a clipped helper for the same job: the part of a rectangle the window and the item's scissor let through. That helper is private, which is probably the only reason the backend kept its own copy. If the two ever differ, for example in the y flip or an off-by-one edge, the pixels drawn would not match the damage the record reports.

So I make clipped public, next to bounds, and have drawItem pass it the clip or the full window rectangle. The empty check and scissorToWindowRect stay where they are. I still need to check that clipped flips y against the same height the backend uses. It also clamps to the window, which the backend's copy did not do when a clip was given, and that should be harmless. A test should check that an item with a bottom-left scissor, with and without a clip, gets the same scissor box as before.